The demo site's fault set cannot yet stand in for a few hostile forum behaviours that the client should withstand. There is no fault for a login POST that is redirected (keeping its method and body) to another origin, none for a login answer or a listing page whose body never ends, and none for a login message that carries a link back into the forum. Each should be selectable by name like the existing faults, so tests can check that the client keeps the password to the forum, cuts endless bodies at its reader's limit, and handles such messages.

Today the login answer is changed after the fact. A post-routing handler calls alterAnswer, which first asks altersAnswer whether the fault is HugeLoginAnswer or ControlNames and the request is the forum login. By that point the library has already fixed the body length, so the helper that inserts text has to erase Content-Length and set it again. Because compressing would get in the way of that editing, offerGzipOnly refuses gzip whenever altersAnswer is true. This is workable for inserting text, but not for the new faults. A redirect, a fresh message, or a streamed body each replace the whole answer, and none of them fits with patching a length header after the route has run.

So the alteration moves earlier. addForumLogin will take an alter callback that runs before the library settles length and compression. That lets the insert helper go back to a plain insert into the body, and it means altersAnswer is no longer needed. The server will call offerGzipOnly with compressesAnswers(options.fault), which depends only on the fault; that function lives elsewhere. alterAnswer turns into a switch over the fault and gains a foreignOrigin argument. On the serveFault side, the three login-only faults join the cases that return false, and EndlessListing answers listing requests there, next to HugeListing.

Two helpers handle the replacements. discardAnswer sets the status back to 200 and drops Content-Type, Set-Cookie and the body. Dropping Set-Cookie matters: a redirected or endless login must not also hand out the login cookie. sendEndlessly discards the answer and then installs a chunked content provider that keeps writing one shared 64 KiB block of padding. It stops when the sent count reaches kEndlessBodyStop, or when sink.write fails because the client has gone. Without that stop, a client that never closes would keep a server thread busy forever.

For LoginRedirect I use status 307 rather than 302, because 307 keeps the method and body, which is the case the fault is meant to exercise. Location is foreignOrigin followed by the request target without its leading slash. The server sets foreignOrigin when it starts: Options.foreignOrigin if one is given, otherwise this same site addressed as localhost on the bound port. A different host name is enough to make a different origin for the client, so the default needs no second server. EndlessLogin keeps the route's own Content-Type. It reads that header as the argument to sendEndlessly, and the argument is evaluated before discardAnswer erases the header. LinkMessage replaces the answer with setLoginMessage, whose link points back to the Host the request named.

Other pieces have to move with this. The fault name table gains "login-redirect", "endless-listing", "endless-login" and "link-message". The Options struct gains foreignOrigin. The login header must declare setLoginMessage and the new addForumLogin signature, and the server drops its post-routing handler in favour of the callback. Probably the HugeLoginAnswer padding also needs a look, so that it stays under the client's login-answer limit now that the login has a reader limit.

The tests should cover three things. A redirected login POST must end as an ordinary forum failure without the form reaching the other port. An endless login answer and an endless listing page must both be cut at their reader's limit and fail like any broken answer. Peak resident memory should stay bounded while that happens, measured with a reset of the peak before the run. hugeLoginAnswerIsClassified should still pass, which would confirm that text inserted before the length is fixed still comes through whole.